Today a paper-account file that is damaged in any way is thrown away whole. One malformed order, a wrong type in a single field, trailing bytes or a cut-off write all send the account back to the default 10000 USDT with no orders, and the next save overwrites the file. Some oddities pass silently as a sound load. I want every balance and order that still reads to be kept, with the file reported as damaged. Very large or very deeply nested files must not take the process down, and a directory at the file's path should count as missing.

Right now `parse_paper_state` builds a full nlohmann tree and reads it with helpers. `lenient_number` quietly falls back for amounts and prices that are missing, non-numeric or not finite. `strict_bool`, `strict_string`, `strict_int64` and `strict_uint64` throw `BadShape` on a wrong type, and `optional_array` does the same for a non-array. Any parse error or `BadShape` makes the whole result the default state, with BTC and ETH balances and no orders. Some cases go the other way: a `"usdt": "lots"` or an order without a symbol is dropped or defaulted silently while the status stays `Loaded`. So one bad field costs the user the whole account, and a bad value sometimes costs nothing visible at all.

Catching `BadShape` per record inside the current code is not enough. The tree parse still fails the whole text on trailing garbage, on a write cut inside a record, or on a number beyond a double. A tree parse of two million nested brackets recurses without a limit. So I want a reader that walks the text itself, one record at a time. It reads the file in pieces, so a file of several megabytes never sits in memory twice. It stops with a problem mentioning "nested" once a nesting limit is reached. It checks a stop token between pieces, and a stop ends the read without marking it damaged. Each balance or order that reads whole is kept. One that does not is counted in a `lost` total, and a human-readable `problem` is set. The tag file has the same record shape, so the same reader should serve it. `parse_order_tags` then needs to say whether it was damaged, and for each record whether `base` and `level` were actually present. Callers such as `merge_order_tags` will take its records rather than a plain list.

The rules need to be exact. `{}` is a sound, empty account at the default USDT. If nothing at all reads, the result is the default state, including for `1e999`, a non-object root, `"usdt": true`, or `"orders": "none"`. Once anything reads, the state comes only from what read. With `{"usdt": 5} trailing`, USDT is 5 with no balances and the text is damaged. An order missing some keys is kept at their defaults, but the text still counts as damaged. An order with no symbol, an empty symbol or a non-string symbol is lost. A fractional or out-of-range `orderId`, a negative `strategy_id`, a null `strategy_name` or an object in `price` also lose the record.

Numbers written as text should be read, for example "2.5", "-7", a uint64 maximum for `strategy_id`, or "1e-8", but they still mark the text damaged. Strings with spaces, hex, "inf", a fraction for an integer, or a sign on an unsigned value lose the record. A null is how the JSON library writes a non-finite value, so it means unset: `price` reads as 0 and `base` as NaN.

A path that is a directory should report `Missing`, not `Damaged`. Keeping the damaged bytes aside before rewriting, and naming the kept copy in the account's notice, is the client's job. The client tests will probably need to wait for a background load and clean up kept copies as well.

Tests should cover each damaged text above and check the USDT, balance count, order count and `lost`. They should also cover the numbers-as-text and nulls rules. A roughly 3 MB file should read back to identical text. A deeply nested file should end as damaged with a nesting problem, and a pre-stopped token should stop the read without damage. The tag-file round trip should check `has_base` and `has_level`.